The comparison window shows each differing field's value the way the configuration tool prints it: raw codes and numbers. The configuration pages show the same fields in the chosen language, for example "Monostable, 30 sec." or "Monitoring centre, SIA". A user comparing the customer's image with the device's, or two versions of a customer, should see values worded as the pages word them.

Today the comparison dialog gets only the list of differing field pairs. It can already put the field names into page wording through ShownFieldName, but each value column shows the raw value. A value like a mode or a protocol can only be put into page wording with the image it belongs to. It probably depends on other fields of that image or on its model. So the pairs alone are not enough. I'll add ShownFieldValue(state, image, field), next to ShownFieldName. A field the pages do not show keeps the tool's value, so nothing gets lost. Both constructors then take the two images: the customer and device pair, and the generic left and right pair with its texts.

Each side must be worded from its own image. The two images may differ in settings that change how a value reads, so using one image for both columns would mislabel the other side. Every caller that opens the dialog needs updating to pass the images. A test should check that a known field shows its page text in the chosen language, each side following its own image. It should also check that an unlisted field shows its raw value.